When a drawing is small enough to fill only one block, the block formatter still hands that block to a background worker thread. Nothing is left to overlap with it, so starting a thread just costs time. Small drawings should be formatted entirely on the calling thread.

Right now `Submit` numbers each block from `submitted_` and sends every even-indexed block to the worker through `GiveToWorker`. It formats odd ones in place and passes them on with `PassInTurn`. The first block is index 0, so even a one-block drawing goes to the worker. That probably means a thread starts only for `Finish` to wait on it at once. The alternating split only helps when the caller still has drawing or formatting left to do in parallel. A final block leaves nothing to run alongside it.

I'll give `Submit` a `last` parameter that defaults to false in the header, so the existing call sites stay unchanged. `Finish` will pass true. An even block is then formatted locally only when it is the last one and `worker_` is not joinable. If the worker is already running, I keep the normal path; I'd rather not change the split once a thread exists. Tests should cover two cases. A single-block drawing should produce correct output without starting the worker. Multi-block drawings should still come out in order.